Several test suites each carry their own private copy of the same scaffolding: little-endian byte writers, a file-writing helper, and set-up code that makes a scratch folder under /tmp with mkdtemp and removes it afterwards. The sound tests differ a little: they keep a hand-kept list of written files and delete only those. The copies have already started to drift, and each new test file would copy them again. The sound tests should use the same shared test support as the other suites, with identical file contents and cleanup that does not depend on bookkeeping.

Right now the sound test file defines `putLittle` and `putBig`, which take a byte count, plus a `writeFile` that opens the path with fopen and asserts it opened. `SetUp` calls mkdtemp on a /tmp pattern and stores the result in `folder` without changing the working directory. Every helper that writes a wave or MIDI file pushes its path onto `written`. `TearDown` removes those paths one by one and then calls rmdir on the folder. The garbage-file test also pushes its path by hand. The texture, bitmap, replace-file and high-score suites do the same job in their own ways, with their own `writeFile` and, in the texture and bitmap suites, their own `put16`/`put32`, some taking `Bytes` and some taking strings.

The need is consolidation. The shared support headers, `tests/support/file_bytes.h` and `tests/support/game_fixture.h`, now cover what these files duplicate: a `Bytes` alias, `put16`/`put32`, big-endian `putBig16`/`putBig32`, `writeFile` for both bytes and strings, and `enterTempGameFolder`/`leaveTempGameFolder`. The other suites are moving onto them, so the sound tests should too. There is a practical gain here as well. The rmdir at the end only succeeds if every file in the folder was recorded, so a test that forgot to record a file would silently leave its folder behind.

I could keep the local writers and only swap the fixture, but that leaves the byte helpers duplicated, which is the point of the exercise. So I replace every `putLittle(bytes, v, 4)` with `put32`, every `putLittle(..., 2)` with `put16`, and the MIDI header's `putBig` calls with `putBig32`/`putBig16`. The file contents must come out byte-for-byte the same. The WAV sample values are passed through `static_cast<std::uint16_t>(-6000)` and then written as 16 bits, so the low half is what matters, just as before. The garbage test can pass the literal string to the string overload of `writeFile` instead of a brace list of characters.

For the fixture, `SetUp` becomes `folder = enterTempGameFolder(false)` followed by an assertion that the result is not empty. I keep `folder` because these tests build full paths with it, and `folder + "/" + name` still works whatever the working directory is. `TearDown` calls `leaveTempGameFolder()` before `testHooks::reset()`. This removes the `written` member and all the pushes onto it, along with `<unistd.h>`. The meaning of the `false` argument is something I take from how the other suites call it. I should check it against the helper's definition rather than assume.

One edge case comes from the overloads. With both a bytes overload and a string overload of `writeFile`, a bare `{}` argument becomes ambiguous. That is why the bitmap suite's empty-file test has to say `Bytes{}` explicitly. In this file no call passes an empty brace list, but I will watch for it. The bitmap suite's old `writeFile` deleted the file before rewriting it because of a disk-flush concern. Whether the shared one does the same still needs a look, since that suite rewrites files in place.

Verification is mostly the existing tests. The tone and MIDI files must still decode and play for the same lengths. The missing-file and not-a-sound cases must still stay silent. The temporary folder should be gone after each test even when a test writes files it never tracked. If anything fails to load after the switch, I would compare the generated headers byte by byte against the old encoding before suspecting the audio code.